Every benchmark that measures peak memory has to call runMemoryCase and then memoryGoal with the same description string before it can report the goal line. That two-step ritual is repeated in each benchmark driver and is easy to get wrong. Running the memory case should give back the finished goal line directly.

Right now runMemoryCase returns a MemoryFigures holding the single and grown peak resident sizes and the growth factor. Each caller then passes that, together with the same "what" text it already gave runMemoryCase, to memoryGoal to build the GoalLine. No caller uses the figures for anything else. In the record-length case, for example, the only thing done with `memory` is feeding it to memoryGoal. I am making runMemoryCase work out the MiB growth itself and return the GoalLine, using its own `what` and `growth`. That drops the intermediate struct and the risk of a mismatched description.

Here the call can go straight into goals.push_back, and the `what` local is still needed for the call itself. The startup case in the main bench and the window bench need the same adjustment, and so does the header declaration. MemoryFigures can probably go if nothing else uses it. A check should confirm that the goal text, the "%+.1f MiB" figure and the pass/fail test against MemoryGoalMiB come out as they did before.